The source formatting across the project is inconsistent, and this report unit shows it. Its includes are in no particular order, so the gridwin, store and platform headers are mixed together. Short switch cases spread their return over a separate line. Namespace-closing comments use a single space before the slashes. Other files have their own variations. The goal is for this file to match the project-wide layout without changing any behaviour. That keeps diffs to real edits and lets a formatter run cleanly without constant churn.

This file is the report builder for data sets and grids. Its include block after its own header lists bandreport, datasource, dialogs, error, field, printerlist, printpreview, reportpager and table in a jumbled order, with the grid headers after them. The helpers neverPrints and alignmentFor put each return on its own line under the last case label. The anonymous namespaces and the closing kelvara::unitreport namespace end with a comment that has one space before the slashes. None of this is wrong for the compiler; it is just out of step with the layout the rest of the code base is being brought to.

I am applying the same rules here that the other reformatted files follow. Includes are sorted alphabetically by path within the project-header block, which puts grid before gridwin, then platform, then store. Short case bodies are allowed on the same line as their label, so "case ftCursor: return true;" and "default: return taLeftJustify;" become one-liners. Trailing namespace comments get two spaces before the slashes. I am not hand-tuning individual spots, because a consistent rule set is the only way a formatter keeps the result stable.

Reordering includes is the one edit that could in principle change meaning, if some header relied on another being included first. Each project header is probably self-contained, but the build will confirm that. The switch statements keep every case label and return value, so the mapping from field type to printing and to alignment stays the same. There is no new logic to test. The existing printout tests should pass unchanged, and a formatter check run over the file should report nothing.